When the image viewer goes silent while the scattering pattern matrix is being sent and a quit signal ends the program, the viewer window can be left holding part of the matrix. Nothing marks it as incomplete, so it can be mistaken for the finished result. Whatever a cut-short send leaves behind should be recognisably marked as not being the result, and that mark should clear only once everything has arrived.

Right now SendScatteringPatternMatrix gets the window id and calls ImageSet with the pixels first. After that it sends the axis and parameter numbers, then the texts, the caption and UpdateAll. If the send stops partway, the window already shows the image but may lack some or all of its keys or caption. Nothing tells a reader that it is incomplete. I want a "__XFH.Partial" key set to 1 in the very first thing that reaches the viewer, so any state a cut-short send leaves has the mark. So I put it into the numbers map that goes out with ImageKeyDoubleSet, and I move ImageSet after the keys and texts. Once UpdateAll returns, I send the numbers map again with the key at 0. Resending the whole map is cheap and keeps the key set in one place. A separate call just for the flag would also work. The cost of this order is that the window is briefly marked partial even on success. That is harmless, because the final write clears it. The only gap left is a stop before the first key set reaches the viewer, and then the window holds no image at all.

The header comment needs to describe the new order and the mark. The calling code that reports a send not done whole names this mark on standard error. A parameterised test should silence the viewer on the first FIImageSetBySharedMemory while a quit is requested. It should then check that stderr names the window, that the quit was requested, and that the exit status is not 0. It should probably also check that the viewer's copy carries "__XFH.Partial" 1.